The IVF and IVF-PQ indexes each carry their own copy of the code that works out how many centroid rows are readable and which centroid is nearest to a query. The two copies can drift apart, and a fix to one would quietly leave the other behind. I want one shared definition that both indexes use, so that they pick the same cluster for the same query form and stored centroids.

Right now `IvfIndexState::readable_centroids` and `nearest_centroid` match the IVF-PQ versions line for line, apart from the `query_form` call in `nearest_centroid`. Readable rows are `min(n_clusters, centroids.size() / dimensions)`, and the special case for zero dimensions gives at most one row. The nearest search scans the rows with a strict `<` against a best distance that starts at infinity, so a tie goes to the lower index, and a NaN distance never wins, which leaves row 0. The only real difference is that IVF converts the vector with `query_form` first, while IVF-PQ takes the query as given. I plan to lift both bodies into free functions, `readable_centroid_rows` and `nearest_centroid_row`. They take plain scalars and raw pointers rather than member state, so either index can call them with its own fields. The `query_form` call stays in the IVF member, and the members become thin wrappers around the shared functions.

The IVF-PQ file then no longer needs `<limits>`, and the new functions need declarations in the IVF header. A test should check that both index types return the same row for the same centroids and query form. It should also cover a tie between two centroids (the lower row wins), all-NaN distances (row 0), zero rows (row 0), zero dimensions (one row), and a centroid buffer shorter than `n_clusters` rows.